Presets inside a signed content package are only found by an entry name built from the item name plus the extension. So an entry that sits in a folder of the package can be listed but then fails to load, export or read. Every package entry the browser lists should load, even when it lives in a folder.

Today the package side hands a preset an already-open stream and builds a Preset from its text. The load, export and read paths then re-open the entry as item name plus extension. Entries in subfolders get a name that loses the folder, so that lookup misses. I'm moving PackageContent to keep a map from item name to real entry name. Its hooks will pass the entry name instead of a stream, so Preset needs a constructor that takes the SignedPackage and an entry name. It opens the stream itself, and a missing entry leaves an empty preset that still carries the given name. I'm doing this rather than keeping a stream open through scan, because load runs long after scan.

I also need the forward declaration in the header and the preset package subclass updated. There is one edge case. Two entries with the same item name in different folders would collide, so the first one wins. A test should check that a preset in a package folder loads and exports. It should also check that a missing entry gives an empty, named preset.